The "Redefining palette, please stand by . . ." text that apply_palette draws while it recomputes a palette has no test of its own. Its helper is private to the palette code, so nothing checks where the text lands, what colour it uses, or that the screen is cleared before it and after it, across screen sizes. I want it callable and checked in several modes. I also want the 256-colour sine-ramp landmarks to cover a point early in the blue rise, and the scheme palette cases to get readable names in test output instead of bare indices.

Today apply_palette calls show_stand_by_message, which sits in the anonymous namespace. It clears the screen, sets colour 2 and draws the text with draw_vector_text. The x coordinate comes from the vertical pixel count, (fig.maxy + 1) / 5, and the y coordinate from the horizontal one, (fig.maxx + 1) / 8. The comment gives (96, 80) for 640 x 480. That crossed use of maxy and maxx is easy to break by accident, and the only check on any of this is one pixel in the SchemePalette test showing the message is gone afterwards. A test can't call the helper directly, so its placement is never pinned.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to apply_palette, with a one-line comment saying what it is for. I'm renaming it show_palette_message to match apply_palette. The body stays exactly as it is, and apply_palette calls the new name. Driving it only through apply_palette would mix the drawing with the palette remapping, and by the time apply_palette returns the screen is blank again, so the text could never be inspected. Exposing the helper costs one declaration.

The new test goes in the PaletteOnScreen fixture. For each of three modes (18 with pal 1, 0x103 with pal 3, and 0x105 with pal 1) it enters the mode with scheme 2 and first paints a small filled rectangle in colour 7. It then calls show_palette_message and scans every pixel. Any non-zero pixel must be 2, which proves both the clear and the colour, and the scan records the leftmost and topmost lit pixel. The expected corners are (96, 80), (120, 100) and (153, 128). The first matches the comment. The others follow from the same formulas for the resolutions those modes probably have, with the 153 coming from integer division.

A vector font's first lit pixel need not sit exactly on the start point. So I'm bounding left and top between the corner and the corner plus half a character cell (char_width / 2 and char_height / 2), not demanding equality. Using pal 3 in one case also exercises the user_palette path when apply_palette is called afterwards. After that call I count zero pixels across the whole buffer and compare the count with width times height, to confirm the screen is clear again. std::count returns a difference type, so I'm casting the expected value to long. This needs algorithm for std::min and std::count.

While I'm in this file, the 256-colour landmark table jumps from index 4 straight to 87, so nothing checks the middle of the first segment. I'm adding index 30 with the value the ramp gives there, {4, 0, 15}. That fits the trend from {0, 0, 15} at 4 towards {9, 0, 16} at 87.

Finally, the SchemePalette instantiation gets a name generator returning "scheme_" plus the case's color field, via std::to_string, hence the string include. A failure then reads as scheme_1 or scheme_2 instead of /0 or /1. Nothing else in the fixture needs to change, though I should check that no other caller used the old helper name.